The parallel video render is one long function that sizes the frame, reads the scene, opens the output, starts and watches the worker processes, joins their chunks and builds the report. It is hard to follow and hard to change safely. The choice of encoder and the setup of the output writer are also written out separately in the parallel path, the single-process path and the check for whether a render can be spread. Those copies can drift apart. I want this restructured with no change in behaviour, and with encoder choice and writer setup defined once for both render paths.

Today `renderVideoInParallel` runs the whole job in one body. It probes an `AviWriter` to learn the rounded frame size. If that size is not positive, it falls back to `renderToVideo`. Otherwise it opens a `HeadlessRender` to get the first and last frames, then opens the joined output with the soundtrack starting at the first frame. Next it makes a temporary folder, starts one worker per range from `splitFrameRange` with `LP_NUM_THREADS` defaulted to 1, and polls them, terminating all of them once on a stop request. Finally it appends the chunks in order, releases the writer and fills the report. The logic is right, but every step shares locals with every other step, so reading any one step means reading all of them.

The encoder rule also appears three times: "the output's encoder, or the container's default from `defaultVideoCompression(containerForFile(path))`". It is in `canSpreadRender`, in this function's writer setup and in `renderToVideo`. The writer setup itself (file name, frame rate, format from window, no compression dialog, comment, encoder) is copied between the two render paths. If one copy gains a field and the other does not, chunked and single-process files come out different. That is the real risk here.

I'll move the encoder rule and the writer setup into the file that holds `renderToVideo`, as `outputEncoder` and `prepareVideoWriter`. Both paths and `canSpreadRender` will call them. The parallel-only steps become small helpers in an anonymous namespace in this file: sizing, probing into a small shape struct, opening the joined output, starting the workers, waiting on them, joining into a result struct, and building the report. I prefer free functions with explicit arguments to a class that holds all the state. A class would just bring back the shared-locals problem under another name. The top-level function then reads as the sequence of steps, and the ordering comments stay next to it.

Ordering has to stay exactly as it is. The scene probe runs before the output is opened. The output opens before the temporary folder is made, and the folder before any worker starts, so an unwritable file still fails before anything is drawn. The wait loop returns the stopped flag itself. The join must still stop at the first chunk whose append fails or whose worker did not exit normally with code 0. A missing chunk file from a worker that did finish is skipped, as it is now. The failure text must still come from the last line of the worker's errors with a leading "lumatoy: " removed, and otherwise be "A worker process of the render failed." Progress must still be capped at total − 1 while workers run, and only report total when every frame was written.

One small difference: the report, and so the reading of each worker's standard output, will now be built only when a report is asked for. Nothing else reads that output, so I think this is fine. The join time is measured around the join and the writer's release; before, it also covered reading each worker's standard output for the report. `prepareVideoWriter` receives the already rounded size, so `setFormatFromWindow` sees the same values it does now. The error branches keep their order: interrupted first, then a write failure from `writeFailureText`, then too few frames.

Tests should pin down the visible behaviour rather than the new structure. An output with no encoder should get the container default in both render paths, and `canSpreadRender` should agree with that default. A stopped parallel render should give the "Interrupted: … frames are in …" error with a playable partial file. A failing worker's message should come through with the prefix stripped. A parallel render and a single-process render with the same options should produce files with the same encoder, comment, frame rate and size.